The command-line runner keeps private copies of logic the rest of the program already has in some form. It has its own answer for questions nobody can be asked, its own lookup of the Jw_cad Folder\ZFILE setting with a hard-coded "c:\jww" default, and its own folder-exists check. If one copy changes, the others can drift, and vemora-cli would then behave differently from the GUI or the fuzz targets. The runner should use single shared definitions for these, while keeping its current behaviour: --zfile first, then the registry, then the platform default.

Right now the CLI notifier writes the message to stderr with "\r\n" folded to "\n". It then picks an answer with its own switch: No for YesNo, Cancel for RetryCancel, Ok for Ok, and Cancel after the switch. MessageBoxNotifier and the fuzz helpers each carry a near-identical switch. CoordinateFolder reads "Software\Jw_cad\jw_win\Folder" / "ZFILE" itself through ReadText. When that is missing it returns "c:\\jww" on Windows and options.dir elsewhere, which duplicates ReadZFile. IsFolder is a local std::filesystem helper, while file::Exists already lives in the shared file code.

I'll put one SafeAnswer(MessageButtons) next to the Notifier interface and have the CLI return it after printing. The only difference is the unreachable tail, which now gives Ok instead of Cancel. Valid enum values answer the same as before. For the coordinate folder, I don't want to keep the registry path in the CLI. ReadZFile hard-codes its default, though, so I'll give it a fallback parameter that defaults to kDefaultZFile. Windows then calls ReadZFile(registry) and other platforms pass options.dir. A ZFILE longer than the ReadText limit reads as missing and falls back, as it did when the CLI called ReadText directly; I should confirm ReadZFile goes through ReadText. The folder check becomes file::IsFolder, so the <filesystem> include goes. I still need to confirm that helper handles UTF-8 paths the way the local one did, by building the path from a u8string.

Tests should pin the CLI's answers per button set. They should cover zfile precedence: --zfile over the registry value, the registry value over the fallback, and the per-platform fallback when the value is missing. They should also keep the "--dir: no such folder: " and "--zfile: no such folder: " usage errors for missing folders.